In GatewayPage::buildOtherGroup, the loop variable that walks the OwnButton table is named `spec`. That name reads awkwardly next to the surrounding code. Rename it so the loop reads clearly. The button layout, captions and behaviour must stay exactly as they are.

The loop in buildOtherGroup goes over the `buttons` array of OwnButton records. For each record it builds the object name from the name field with QLatin1String and looks up an English caption. It overrides the caption for the AsServer and AsClient controls, then places a button from makeButton into the `right` grid at the record's row and column. The loop variable is called `spec`. I want a plainer name, `entry`, because each element is simply a row of the table. This is a pure rename inside the loop body. Every use of `spec` becomes `entry`: the name, the control comparisons, the makeButton arguments, and the row and column passed to addWidget.

I keep it local instead of also renaming OwnButton or its fields. Those are probably used elsewhere, and widening the change there adds risk for no gain. There is no behaviour change, so no new test is needed. The check is that it compiles and that the other-group buttons show the same text in the same grid cells as before.